The whittle benchmark does not time what a user of whittle actually sees. It forks itself and calls the library entry point in the child. That child inherits the benchmark's heap, including the mesh it just generated, so the run pays copy-on-write costs and works in a memory layout no real invocation has. The statistics also come back through a side channel that only exists for the benchmark. I want each timed run to be a genuine run of the whittle program in a process of its own, as a user runs it. The reported levels, collapses and base vertex counts should come from the output it writes.

Today `runInChild` maps an anonymous shared page and constructs a `WhittleStatsT` in it. It then forks and calls `whittleFile(in, out, stats)` directly in the child, exiting with the low byte of its result. The parent waits with rusage to get wall and CPU time, and copies the stats out of the shared page before unmapping it. The header comment justifies the fork by saying fresh processes avoid scattered record pools from earlier runs. But a forked child is not fresh. It inherits the parent's whole address space. Before timing, the parent has generated a torus of up to millions of triangles, so every page the child writes to that the parent had touched costs a page copy. That is overhead a user never pays, and it distorts both wall and CPU figures.

The clean fix is to exec the real program after the fork. The child opens /dev/null and dup2s it over stdout and stderr, so the program's messages don't clutter the benchmark output. It then calls `execl(WHITTLE_BINARY, "whittle", in, out, nullptr)`. If exec fails it must not fall back into the benchmark's code, so it does `_Exit(127)`. That code is not `kWhittleOk`, and the caller already treats any other code as a failure. `WHITTLE_BINARY` has to be a path supplied at build time, so the build file for this benchmark needs a compile definition pointing at the whittle executable's location. It also needs a dependency ensuring the executable is built first. That is part of this change, though in a file I'm not editing here. If the open of /dev/null fails I just leave the descriptors alone rather than abort.

I considered keeping fork-plus-library-call and merely clearing the parent's heap before forking. That can't really give a pristine address space, and the shared-memory stats would remain a benchmark-only path. Using posix_spawn would also work. fork plus exec is fine here, because the brief copy-on-write window before exec is negligible, though it falls inside the timed span.

Since the child is now a separate program, the stats can't come back through shared memory. Instead I read the written output after the timing loop. A progressive mesh file carries "l", "c" and "v" records for levels, collapses and base vertices. So `countRecords` scans lines and counts those whose second character is a space and whose first is one of those letters, skipping anything shorter than two characters. Requiring the space keeps "vn" or "vt"-style lines from being miscounted as vertices. Reading the file once after all runs is enough, because every run writes the same output. This drops the shared-memory, placement-new and mesh-diagnostics includes. It also drops the `setMeshDiagnosticSink` call, since the library no longer runs in this process. It adds <fstream> and <fcntl.h>. The `stats` member leaves `RunT`.

Edge cases: a missing or unreadable output file yields zero counts rather than an error. That only happens if the run reported success, so I accept it. A child killed by a signal still reports -1 via the WIFEXITED check. Rusage for the waited child now covers the exec'd program, which is what we want.

A test should run the `--quick` path. It should check that the program exits successfully and that the printed levels, collapses and base counts are nonzero and match what the whittle program itself reports for the same input. It should also confirm that nothing from the child's stdout or stderr appears in the benchmark's output.